The Frame tests have become a collection of small, one-assertion tests. Two of them check important behaviour only from a fresh start. One opens a file whose name bytes merely look like a path. The other checks that running out of memory is shown as a message and the editor keeps working. Neither shows the behaviour in the middle of real work. I want both scenarios folded into the larger flows they belong to. Running out of memory should be checked on a later page. The oddly named file should be listed and opened from a changed working folder and then saved, so its content can be seen to carry through.

Right now, TheListedEntryIsTheFileOpenedWhateverItsNameShows builds its files in the fixture's folder and sets the working directory to that folder. It opens the entry named "a", 0xC0, 0xAF, "b.tst" and checks only that editor.a is "right". A decoy "a/b.tst" under a real subdirectory holds "wrong". RunningOutOfMemoryIsAMessageNotTheEnd fires Exhaust on page 1. It expects "page 1: Command12 | There was not enough memory to finish this action." and then checks that Command12 still reaches page 2. Each tests its point only at the first moment after startup.

The memory case is more telling in the middle of the listing test. That test has already opened a library with Command2 and started a new one with Command12. It sits on page 2 with Command2 and Command3 enabled and an empty TextA. I'll fire Exhaust there and expect the same sentence after "page 2: Command2 Command3 | ". Then Command3 should still move the editor to page 3. This shows that the failure leaves the page's enabled buttons alone and that navigation still works. A fresh editor can't show that.

The odd filename belongs in AnotherWorkingFolderMovesTheListsAndSaving, which I'll rename to AnotherWorkingFolderMovesTheListsOpenAndSave. That test already switches to a second TempFolder. Its gamma.tst fixture adds nothing the odd file can't also cover. So the other folder will hold the decoy subdirectory "a" with "b.tst" inside it, plus the real odd-named file. That changes what the test pins down in three ways. First, File1 must list exactly the one odd name, with neither the directory "a" nor its contents. Second, opening that entry must read the "right" file. Third, after Command3, Command10, naming the copy "delta" and saving with Command11, delta.tst must read "delta:right|file" instead of "delta:|". So the opened content really flows into the save in the new folder. The list afterwards should be the odd name followed by delta.tst. I'm assuming the list is sorted so that 'a' comes before 'd'; that order needs checking against how File1 is filled. A one-line comment above the test will say that the 0xC0 0xAF name is not "a/b.tst", so a reader knows why the bytes are there.

One risk is that File1 might show the name converted into some other form and not the raw bytes. The old test selected the raw-byte name, so the raw bytes are probably what is listed. The new items check makes that explicit. The filesystem must also accept those bytes in a name. The old test already created the same file, so that should hold here too.

While I'm in the fixture, I'll pull the page 4 entry of the pages table in view() up onto the page 1 line. The table is a std::map keyed by page number, so entry order doesn't change lookups. This is purely layout and affects no expectation.

After this, the two standalone tests go away because their checks live on in the larger flows. TheGuardHolds… and the other tests keep their current expectations. The Text test elsewhere gets the same kind of tightening, with several padRight and trimTrailingBlanks checks joined into one. So the aim across files is fewer, richer tests, not changed behaviour.